FloatToStr gives the right text, but it pays for a full 18-digit decimal conversion and a manual round to 15 digits on every call. Most values it formats come from short decimals such as 0.1, 2.5 or 1234.56, which need nothing like that. Code that writes many numbers, such as saving ini-style files, feels this cost. I want FloatToStr to be cheaper for these common values. Its output must stay exactly the same for every finite double: the same 15-digit half-up rounding, including values right at a half unit and subnormals.

Today FloatToStr handles zero first. For everything else it calls std::to_chars in scientific format with precision 17, takes the 18 significant digits, rounds half up at the 16th digit down to 15, and carries through nines into a new leading digit if needed. Then it strips trailing zeros and lays out the text. The fixed-precision to_chars path is probably the costly one, and most inputs don't need it. I could just ask to_chars for precision 14. That rounds the exact binary value, not the 18-digit expansion, so it can disagree at halfway cases. Using the shortest text every time also fails: it can have 16 or 17 digits, and rounding that again double-rounds.

My plan is to call shortest to_chars first. If it gives at most 15 digits, I use those digits as they are. The reason this holds: the shortest text D reads back as the value, so the value lies within half an ulp of D. For a normal double, half an ulp is far smaller than half a unit in the 15th digit. D already sits on the 15-digit grid, so rounding the 18-digit expansion half up must land on D. For subnormals this argument breaks, because the ulp is relatively large. So when the magnitude is below DBL_MIN, or the shortest text is longer than 15 digits, I fall back to the existing 17-precision path unchanged. I need to parse the shortest form carefully, since it may have no decimal point ("5e+00"). I should also check that DBL_MIN's header is included. The zero-stripping and layout afterwards stay the same.

A test should check the result against an independent reference: glibc's "%.17e", cut to 18 digits and rounded half up to 15. It should run on random bit patterns, which covers subnormals and long expansions, and on random short decimals. It should include decimals with a trailing 5 at the 16th digit, plus each value's neighbours via nextafter and its negation, so both paths and the halfway boundary are covered.